The monkey's report gives only resident memory, read from /proc/self/statm. The end figure is taken in Finish rather than while the run is still live. We want a richer memory record, sampled at the same times plus once at completion, so memory growth over a long run can be judged properly.

Today Step pushes a plain kilobyte count into residentKb_ after the first minute and then every tenth minute. The count comes from the static ResidentKb, which reads /proc/self/statm. Finish takes one more reading for "end" and prints MB values plus a percentage against the first minute. That end reading happens in Finish, after the loop has returned, so it may not reflect what the program held while it ran. The report also knows nothing beyond resident pages. I am moving measurement and printing out of the class into a separate MemoryUse header, with MeasureMemory and PrintMemory.

The class then stores a vector of MemoryUse and an optional end sample. The end sample is taken in Step at the moment the run completes. If the run fails or ends early it stays empty, and Finish falls back to measuring on the spot. The sampling schedule, based on kMinuteMs and kResidentEveryMs, stays unchanged. A test should check that the samples fall at 1 minute and at each 10-minute step. It should also check that an empty sample list still prints an end figure without any comparison line.